The invoice report's warehouse picker, the per-warehouse files command and the warehouse detail lookup each re-derive the warehouse list from the table, or scan the detail table once per warehouse. The warehouse grouping should be computed once and reused, and a warehouse's detail rows should come from a single pass, keeping behaviour unchanged.

Right now InvoiceCommand::WarehouseChoices takes the warehouse MemTable and calls WarehouseInvoices on it again. ShowInvoiceReport has already built `invoices` from that same table. WarehouseFilesCommand::Run also calls WarehouseInvoices just to test for emptiness. WarehouseDetailRows takes a single name, so a caller needing every warehouse rescans the detail table once per warehouse. I'll change WarehouseChoices to take the already computed std::vector<WarehouseInvoice>, so the header needs <vector> and the warehouse_invoices header. ShowInvoiceReport will pass `invoices` in. Run will check Active() and RecordCount() directly, on the assumption, which I should confirm, that an active non-empty table always yields at least one invoice.

WarehouseDetailRows will take the invoice vector and return one row list per invoice. It builds a map keyed on each name truncated to the field width, then walks the table once. The edge cases to keep are a name longer than the field, which must still match its stored prefix, and the empty name, which must still collect rows that lack a warehouse. The test should pin both, with the results in invoice order and rows in table order. Its single-name calls have to become vector calls.